The simulated OLE Automation header still declares things that nothing the simulated Mobile Broadband service sends or receives uses. These include VT_NULL, VT_BSTR and VT_UNKNOWN arrays, most of the FADF flags, and per-element get/put and element-size calls. That surface implies support for arrays that own BSTR or IUnknown elements, and the simulator does not need it. I want the header narrowed to plain-data SAFEARRAYs, BSTR and VARIANT_BOOL, so it matches what the service actually exchanges.

Today the header's VARENUM lists VT_NULL, VT_BSTR and VT_UNKNOWN. It defines FADF_AUTO, FADF_STATIC, FADF_FIXEDSIZE, FADF_BSTR and FADF_UNKNOWN alongside FADF_HAVEVARTYPE, and it declares SafeArrayGetElemsize, SafeArrayPutElement and SafeArrayGetElement. The implementation's ElementSize gives pointer size for VT_BSTR and VT_UNKNOWN. It also has ElementCount, ElementSlot and CopyBstr helpers for owning elements. As far as I can tell, the only caller of the BSTR array path was the subscriber information object's telephone-number vector, and that object is going away with the other files. So the owning-element support is dead weight. Keeping it means I would have to test element ownership and copying semantics that nothing exercises.

I will shrink the header to the plain-data element types and keep FADF_HAVEVARTYPE, since SafeArrayGetVartype still needs it. I will also update the opening comment to say that SAFEARRAYs here hold plain data. Another option is to keep the declarations and stub them out, but unused declarations invite callers to assume they work. Dropping them means any leftover use fails at compile time. In the implementation, ElementSize should return 0 for anything but the plain integer types, so creating a VT_BSTR or VT_UNKNOWN array gets refused. Every remaining user of the removed names, including tests and the sink, still needs a look. A test should pin down that a VT_UI1 vector round-trips through access/unaccess with the right bounds and vartype.